Each point operator currently keeps its settings in a file-wide static block, so two runs of the same operator, for example on different threads or from a nested pass, can overwrite each other's settings. Its geometry row is also a hand-copied number, with the rule "layer row is the one before" and the curve slot (p[3] for HSL, p[1] for colour intensity) hard-coded. These numbers can drift from the operator registry without anyone noticing. Every run should own its settings. Geometry, layer and curve rows should come from the registry, so each operator has one source of truth.

Today every point operator in this file (HSL, hue shift, hue expose, colour palette) binds a reference to a namespace-level instance such as s_HSL or s_Palette. It hands that instance's m_Base to MP_beginPointKernel together with a constant like HSL_GEOMETRY_ROW = 5, HUESECTOR_GEOMETRY_ROW = 7 or PALETTE_GEOMETRY_ROW = 9, then fills the rest of the instance. MP_beginPointKernel then derives the layer row as geometryRow - 1. The curve table pass for HSL reads task.params->p[3] directly. The same pattern repeats in the channel gamma, manual RGB, colour intensity, black/white stretch and sepia-family files, each with its own block of row constants.

That causes two problems. The static argument blocks make every operator non-reentrant. Whatever the last caller wrote stays there, and a second run that starts before the first finishes shares it. The row numbers are duplicated knowledge. The registry already knows which rows belong to which kernel, but each file restates them. The layer-row rule and the spline slot are baked into code instead of being data. Hue shift and hue expose even share one constant by comment, which is fragile.

My plan is for MP_beginPointKernel to take a registry row record instead of a bare int. It copies geometryRow and splineRow into the args base and takes the layer row from the record's layerRow, not from geometryRow - 1. Each entry function looks up its own row by its function pointer, MP_kernelRowOf<MP_calcPixelHSL>() and so on. That keeps the mapping compile-time and tied to the exact kernel, instead of a string or index lookup that could mismatch. The curve pass reads the spline row through a small helper on the args type, reading the value that was stored in the base, in place of p[3]. Helpers that serve two kernels, like runChannelGamma and runMaskedStretch, take the row as a parameter so each public entry passes its own. The argument blocks become locals, value-initialised with {}. runStretch receives the caller's StretchArgs by reference instead of touching a global.

Locals are only valid if every task pass that reads them finishes before the entry function returns. The stretch path says it runs one single pass, and the others appear to run their passes synchronously. I still need to check that no worker keeps the pointer beyond the call. Value-initialisation also resets any field that used to survive between calls. The manual RGB block holds m_pCurves and m_pTarget, so I need to confirm nothing relied on those persisting. The mask preparation runs before the block is filled, and that order stays.

The registry rows have to match the old constants exactly, or the sliders and masks shift. HSL needs geometry 5 with curve slot 3. Hue shift and hue expose both need 7. Palette needs 9. Colour intensity needs curve slot 1. Colour balance and channel gamma both need 4. Wherever the old layer row was geometry minus one, the registry's layerRow must reproduce that. The local-contrast constant LOCAL_STRENGTH_ROW stays, because it is a slider index, not a registry row.

Tests should pin each kernel's registry row against the old numbers: geometry, layer one below, and spline slot for HSL and colour intensity. They should also check that two different operators, or the same operator twice, run back to back give byte-identical output to single isolated runs. If the engine allows it, a concurrent run of two operators should show no cross-talk between their settings.